When a parameterised case of the check-box tick test fails, the report names it only by its index (Cases/CheckBoxTicks.…/0, /1, …). It prints the parameter as an unreadable byte dump of the struct. A reader cannot tell whether the failing case was the disabled, read-only or hidden one without counting through the list. Each case should carry a readable name in the test name, and failure output should print the case in plain words.

Right now CheckBoxTicks is instantiated with six CheckCase values, and each already carries a `what` label: "tick", "untick", "unchanged", "disabled", "read-only" and "hidden". Nothing uses that label. With no name generator, gtest numbers the instances. With no printer for CheckCase, it falls back to dumping raw bytes. I want gtest to use `what` in both places. For the name, I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.what)`. The catch is that gtest accepts only alphanumerics and underscores in parameter names, so "read-only" is rejected. I rename the labels to PascalCase: Tick, Untick, Unchanged, Disabled, ReadOnly, Hidden. That also matches the usual test-name style. The names must stay unique, and these six are.

For printing, a friend PrintTo(const CheckCase&, std::ostream*) that writes `what` is the lightest hook gtest looks for. It needs <ostream>. I give the other parameter structs the same treatment so their failures are readable too. InputCase prints its `what`, AnchorCase prints its anchors, and SplitterCase prints its align and drag values. Those three get only a printer, not a name generator. There is nothing to test beyond the suite still building and the test list showing Cases/CheckBoxTicks.StateChanges…/ReadOnly and the other named cases in place of numbers.